When the toolbox settings page loads, it checks each toolbox folder for toolbox data on the window's thread. Where a folder is mapped to a share that is slow or does not answer, the window freezes and cannot be cancelled. The check should run with the window still responsive and offer a Cancel. If the user cancels, the page should say so and save nothing.

Today ReadPage loops over settings.m_ToolboxFolders and sets each entry's m_bToolboxData by calling isToolboxData(folder) directly. That walks the folder's tree, and where a mapping makes it local this can block for as long as the share takes. I want the walk run off the window's thread behind a wait that has a Cancel, the same way the drop target now asks its look. So I'm adding a private lookForToolboxData to the header. It returns an optional list of bools and gives nothing when the user gives up the wait. The result goes into a shared_ptr, because the worker may outlive the call.

Because the wait runs the window's events, the page itself may be destroyed during it. ReadPage has to hold a QPointer and return if the page is gone. On cancel it shows a message and marks the read failed, so that project names are never written from unknown data. An empty folder list should skip the wait entirely. A test should probably hang the look on one folder, then check that the window keeps running, that Cancel leads to the message, and that nothing is saved.